When the model's sweep never crosses zero reactance, the headline only says there is no resonance. It should say where the reactance comes nearest zero, so the loop reads as nearly resonant. It also advises tuning even when a tune was already asked for and found nothing, and that advice is wrong.

HeadlineOf fills in resonanceMHz, or an outside offset with its reach, from the report. When neither is set, the headline falls back to "no resonance in the sweep", though the report probably knows where the reactance came closest. I copy r.nearestApproach into the headline only when there is no resonanceMHz and no outside result. Runs of the loop's own that actually located a resonance are stronger evidence than the sweep's closest pass, so they take precedence. The formatter then prints the nearest frequency and ohms, and notes when that point sits at the sweep's edge.

The Tune advice currently needs only a Design cut, !r.tuned and an offset. A tune that was requested but produced no tuned loop still triggers it, which tells the user to do what they just did. I add a !r.tuneAsked condition. Tests should pin down three things. A sweep with no crossing and no own-run resonance shows the nearest approach. A found resonance suppresses it. A requested but empty tune gives no Tune advice.